The line view's custom vertical scroll bar can show a stale slider. It skips redrawing when a range or value change would leave it looking the same, which matters because the style's scroll bar is costly to draw and filter keystrokes change the range often. But the "same" it compares against is the last range or value change, not the last picture actually drawn. After the bar is repainted for another reason, such as a resize, a later change can be wrongly skipped and the slider stays at the wrong length or position. It should redraw whenever its appearance really differs from what is on screen.

Today `LineScrollBar::sliderChange` builds a `Look` from the style's slider rectangle (via `subControlRect` with `SC_ScrollBarSlider`) plus three flags: at minimum, at maximum, and empty range. It compares that against `look_`, returns early on a match unless the change is an orientation change, and otherwise stores the new look and calls the base `sliderChange`. The weak point is that `look_` only ever changes inside `sliderChange`. Anything else that repaints the bar with a different slider rectangle, such as a resize or probably a style change, leaves `look_` behind. A later range change whose look happens to equal that old value is then skipped even though the screen shows something else.

The fix is to remember what was actually painted. I move the look calculation into a const helper, `Now()`, and override `paintEvent` to store `Now()` in `drawn_` before calling the base paint. `sliderChange` then compares `Now()` with `drawn_`. This ties the skip to the real picture without tracking every event that could cause a repaint. `drawn_` starts as a default `Look`, which stands for "nothing drawn yet". If a hidden, zero-sized bar happens to match that default, skipping does no harm, because the first real paint records the right state. The `<cstring>` include is unused, so I drop it.

A test should show the bar at one size and range, resize it so the slider rectangle changes, let it paint, and then change the range so `Now()` matches the look from before the resize. That change must still trigger a repaint. A second check should confirm that a range change leaving the painted look unchanged still asks for no redraw.